When several channels receive the same page, each copy is stored and shown as a separate row. The grid fills with duplicates, and you can't see how often or where a page was heard. The first copy should stay the only row, and it should show a repeat count plus the channels that heard it. This should hold even when the database is busy or a repeat arrives before its first copy.

Today TVelReception::OnPage stores every unfiltered page that has Store set, then hands it on to display. A page flagged as a repeat is handled like any other, so it gets its own stored row and its own grid row. I'll have OnPage send repeats to a separate OnRepeat, which doesn't store or show them. Instead it updates the first copy through a count tracker held as a member. The tracker lives in its own header and the header has to include it. A PageRepeated signal, carrying the repeat, the count and the channel mask, lets the window find rows by RepeatKey and update their Repeats column.

The tricky cases are ordering and the busy database. A repeat heard before its first copy has to be held until that copy arrives, and the count then applies to the copy as it is stored. If the first copy is waiting in m_kept with no Id yet, I update the kept copy instead of calling UpdateRepeats. After a retry stores it, the tracker learns the Id. Tests should cover all three paths: stored first copy, early repeat, and a kept copy under a busy database.